While a connect attempt waits for the instrument's dump, any data that arrives changes the working data at once, even if the attempt is later cancelled or fails. Messages from an input that has already been closed can also still be handled afterwards. The wanted behaviour is simple. An attempt's dump should only reach the data if the link actually connects. Anything an input sent before it was closed should be ignored, except a version-mismatch report. That way a failed or superseded attempt cannot corrupt the user's data.

Today the MIDI input thread decides each data message's notice when the message arrives, using the connected flag at that moment. It then posts the bytes, and the message thread stores them straight into the data. Nothing ties a queued message to the input that sent it. So after midiInput.reset(), messages that input already posted still run their stores. A dump arriving during a connect attempt also writes into the data before the attempt is accepted. The existing editsNotSent flag only stops a late dump end from connecting the link. The writes have already happened by then.

I'll add an inputTag that goes up every time an input closes. Messages carry the tag they were posted with, and handleMessage drops any whose tag is stale, except versionMismatch. I'll also add a pendingDump that collects the attempt's data and merges it into the data only when the dump end is accepted. Where editsNotSent is set, the dump should be dropped and the link closed. Because of that, the editsNotSent comment needs to change, since its late-end effect is now to drop and close rather than simply not connect.

A per-input tag is the better fix than just resetting the flags. Messages already in JUCE's queue can't be recalled, so they have to be marked and filtered on arrival.

Tests should cover three cases. A cancelled attempt leaves the data unchanged. A queued message from a closed input is ignored. A version mismatch from a closed input is still reported.